An /if statement whose condition is already analysed and kept still runs the full comparison test every time it executes. That includes the most common case in loops: two plain variables compared as numbers. Scripts with tight loops of such /if checks run slower than they need to. I want these simple numeric comparisons evaluated much more cheaply on the kept path. Results must stay exactly the same, including for text values, array elements, expressions with operators, compound conditions and empty operands.

Today IfKept fetches the kept Condition and always calls TestComparison for a single condition or TestBoth for a compound one, then skips the false block if the result is false. Those routines are general. They have to handle text versus number, empty operands, arrays and full expression evaluation. So a loop guard such as comparing a counter against a limit pays for all of that on every pass, even when both sides are just kept variable places holding numbers.

I want a fast path directly in IfKept. If the condition is Single, has no emptyOperand, and both left and right expressions have no operators, no elements, and a directGeneration matching in.vars.generation, I can read places[0].value straight away. If both values are numbers, I compare them with a switch over Equal, Differ, Less, Greater, AtLeast and AtMost. Anything else falls back to the full test, including a text value, a stale generation, or an unexpected test kind. I put the fallback in a separate noinline function so the hot function stays small and the slow path keeps its own frame, rather than inlining both general testers into IfKept. Checking the generation matters: if variables were rebound, the kept place pointer may be stale and must not be read.

Each operator should give the same truth value as TestComparison does for two numbers. That includes NaN, where C++ makes everything false except !=, so this is worth checking against the general path. Tests should cover each operator with kept numeric variables, and the fallback cases: text operands, array elements, expressions with operators, compound conditions, empty operands, and variables redefined between runs.